When a render fails partway, or the disk fills up, the result is unreliable. The tool writes a separate ".partial" file next to the output, and a format conversion adds a second full-size intermediate. Any failure is reported only as a bare "write failed", with no reason given. I want the output file replaced only when a render finishes completely. On any failure, or when a missing impulse is refused, the previous file must stay untouched and no stray files may be left behind. Errors should name the real cause, such as a full disk, and converting formats should not need extra disk space.

Right now `Render` builds its own temporary name, `job.output + ".partial"`. When `convertFormat` is set, the sink writes to yet another file, that name plus ".filter". After the graph finishes, `CountFullScale16` rereads that file to count clipping when the output is PCM. `ConvertWaveFile` then rewrites it into the ".partial" file and adds its clamped count. Finally `std::filesystem::rename` moves the result over the output. Every failure path has to remember to call `RemoveQuietly` on one or both files. A failed write collapses into the literal text "write failed", so a full disk is indistinguishable from any other fault.

The underlying problem is that file safety and format conversion sit in the render loop, not where the bytes are written. That gives us two on-disk intermediates for a conversion, an extra read pass for clipping, and cleanup scattered over six places. I want the sink filter to own all of it. It should write the requested format as samples arrive and replace the output only once the run is complete. It should also remember why a write failed. The `WaveWriter` is already moving onto `NxFileReplacement::Create`, and the sink will probably use the same replacement mechanism, so this file then has no temporary names of its own.

Concretely, I point the sink at `job.output` and, when converting, call a new `SetWriteFormat`. That is PCM 16 for `SampleFormat::Pcm16`, IEEE float 32 for `Float32`, and IEEE float 64 otherwise. A failure of either call goes to the existing "cannot set up the output" message. The sink now converts per sample with a fixed buffer, so `ConvertWaveFile` and the ".filter" file disappear. Clipping comes from `sink->Clipped()`. The sink counts full-scale 16-bit samples when the filter's own output is PCM, and clamped samples when it converts to 16 bits. That keeps the meaning the existing comment describes, where a conversion may clamp more than the filter's own saturation.

Ordering matters at the end of the run. The decision to throw the output away has to reach the sink before `graph->Stop()`, because stopping is presumably what commits the replacement. So I compute `refused` up front. If `WaitForCompletion` ended in failure, or a missing impulse is not allowed, I call `DiscardOutput` and only then stop. After the stop I read `WriteResult` once. A write error wins and is reported through `NxFileErrorText(sink->WriteError())`. Next comes the rendering failure against `job.input`, then the impulse refusal with its existing message. If `graph->Run()` itself fails, the sink may have failed to open or write. I check `WriteResult` there first so the user sees the file error rather than a generic "cannot start rendering".

Other work follows from this. The sink moves from `frame/` to `host/`, since it is a host-side writer, not part of the plug-in. Every include and build entry that names `frame/wave_sink_filter.h` or the source filter needs updating, and that still needs a full search. The sink gains the write-format, discard, error and clipped accessors. The local helpers `TemporaryName` and `RemoveQuietly` and the `<system_error>` include go away here. Whether `CountFullScale16` and `ConvertWaveFile` still have other callers needs a look before deciding to delete them.

Tests should simulate a disk that fills after N bytes during a render, including one with conversion. They should confirm the call fails with a disk-full message, the existing output keeps its old bytes, and no extra file is left in the folder. A refused missing impulse and a failed run should also leave the previous output intact. On a successful conversion to 16 bits, the reported clipped count should match the samples that were actually clamped.